A design whose objects together need more stitches than any embroidery machine can sew is only rejected late, once stitching is already under way. Such designs should be refused before any stitching starts. The error should say how many stitches the design would need, what the limit is, and which object needs the most, so the user knows what to split or loosen.

Today the limit of MAX_STITCHES_PER_PLAN is enforced by PlanBudget::add as stitch groups are produced, and by check_copies_budget for copies. For a huge design this means stitching a lot before failing. Each element gets a virtual minimum_stitches() on EmbroideryElement. It is a cautious floor computed from shape and parameters, and it defaults to 0 when a type cannot estimate cheaply. I will sum these floors across the elements in a new check_design_estimate. Because the sum is a floor, it only throws when the design is certainly over the limit and never rejects a valid one. Elements giving 0, negative or NaN are skipped through the !(estimate > 0) test. I also track the largest contributor so the message can name it via display_name(). If no element reports anything, there is no biggest object and the check returns.

The caller still needs a look. It has to run this before stitching, and the element types that can estimate need to override minimum_stitches.

Tests should pin down three cases. A design whose floors sum just past the limit throws, with the total, the limit and the biggest object's name and count in the message. A design at or under the limit passes. Elements returning 0 are ignored.